The helpers that tell whether the balance window's settings still hold their start texts, and that put those texts back, live with the balance calculations. Callers that only know about windows must therefore pull in the balance code. These helpers should sit with the window model that owns kBalanceSettings and FrmBalance.

Right now BalanceSettingsAreDefault and ResetBalanceSettings are defined and declared beside ReadBalanceSettings in the balance code. That code also holds the anonymous DefaultBalance(), a static default-constructed FrmBalance whose texts count as the start texts. Both helpers only compare or copy the Text() of each kBalanceSettings member pointer. That list and FrmBalance are declared in the windows header, so the helpers belong in windows.cpp. I am moving them there unchanged, and DefaultBalance moves into an anonymous namespace in that file. The file needs <algorithm> for std::ranges::all_of. I am not duplicating the default instance, because two static copies could drift apart.

The declarations and their comments move from the balance header into the windows header. Callers such as model saving or new-model reset probably include only the windows header now, and they still need a check. Behaviour must not change: a test should check that a fresh FrmBalance reports default, that editing any one setting makes it non-default, and that resetting makes it default again.